On desktops that run PipeWire, the program reaches the sound server only through its PulseAudio compatibility layer, and the device list shows the server's outputs that way. The outputs should come from PipeWire natively when PipeWire is present. They should still appear first, in the order the desktop's settings show them. The same outputs must not be listed twice, once natively and once through the pulse layer. ALSA PCMs that only route into the server should stay hidden, as they are today with PulseAudio. On plain PulseAudio systems the list should not change.

Today the registry holds an ordered list of backend kinds, "pulse" then "alsa". Each factory receives the names of the kinds already accepted. MakePulse keeps a TPulseWaveOut only if it reports at least one device. MakeAlsa checks whether "pulse" came before it. If it did, it builds TAlsaWaveOut with TWithout, which strips the PCMs that TPulseWaveOut::ServerRoutedAlsaPcms names as routing into the server. There is no PipeWire backend. On PipeWire the outputs only show up through pipewire-pulse, so we get the server's conversions and whatever that layer chooses to tell us.

I'll add a "pipewire" kind at the front of the list, built from TPipeWireWaveOut, and keep it only when it has devices. That way a machine without PipeWire falls through to the existing behaviour. I'll keep the pulse kind rather than replace it, because a real PulseAudio daemon, or a PULSE_SERVER pointing somewhere else, still needs it. The catch is that pipewire-pulse answers the pulse protocol too, so both backends would list the same sinks. To prevent that, TPulseWaveOut gains ServedByPipeWire, which records whether the last listing found PipeWire's pulse server. MakePulse then drops itself when "pipewire" is already in Before and the server is PipeWire's. It does not check whether "pipewire" merely exists, so a separate PulseAudio server is still listed. The flag depends on a listing having run, which probably happens in the constructor; I should confirm that. MakeAlsa must also treat "pipewire" like "pulse" when hiding routed PCMs. For now I reuse ServerRoutedAlsaPcms, on the assumption that the pulse and pipewire ALSA plugins are covered by the same list. That needs a look.

Tests should pin down the following. On PipeWire the native outputs come first and the pulse entries are absent. On a PipeWire host whose PULSE_SERVER points at a real PulseAudio daemon, both sets are listed. With PipeWire the ALSA list excludes the routed PCMs. On a PulseAudio-only host the order and contents are unchanged.